The complex square root of a double-double value loses digits in its smaller part in two cases. The first is when the argument is so small, or so large, that the routine works on a rescaled copy and scales the result back. The second is when the imaginary part is extremely tiny while the real part is ordinary. In both cases that smaller part, im / 2r, passes through the subnormal range, so its low word, and sometimes more, is lost. I want both parts of sqrt correct to double-double accuracy across the whole finite range. Results for ordinary arguments should keep exactly the same words.

Today DDCSQRT hands a NaN pair back for any non-finite input. Otherwise it calls csqrt_core directly, unless the larger hi word is below kScaleLow or that first call fails. In that case it scales both components by 2^(2j), with j = -ilogb(big)/2, computes the root of the scaled copy, and scales both result parts back by 2^-j. The larger part, r = sqrt((|a| + |re|)/2), has the magnitude of sqrt(big), so scaling it back is exact. The other part is im / 2r, which can be far smaller than r. After scaling back, its lo word, or even its hi word, can land in the subnormal range and drop bits. The unscaled path has a related loss. When |im| is below about 2^-900 and r is ordinary, the products inside the division fall below the normal range, even though the quotient itself may still be representable.

My plan is to keep only the root from the core computation, scale it back, and take its absolute value. Then I form the other part again from the original im as im / (2·root). When im is tiny I first scale it by 2^k with k = -ilogb(im.hi), divide, and scale the quotient back, so the division runs on numbers near 1. I treat both the scaled case and the tiny-im case this way under one test, through a new constant kTinyPart = 2^-900. Simply widening the scaling range would not help, because scaling back is exactly what damages the small part. Where nothing went subnormal, the recomputed quotient should give the same words as before.

Which part is the root depends on the sign of re. For re not below zero, the root is the real part and the quotient is the imaginary part. For negative re, the quotient goes into the real part and is forced non-negative, and the root becomes the imaginary part, carrying the sign of im.hi. A zero im never counts as tiny. In the scaled path I still need to check that the signed-zero handling (for example im.hi = -0 with negative re) matches what csqrt_core gives. The NaN branch now writes v and returns at once, which leaves its result the same.

Tests should compare both parts against MPFR for several cases: im near 1e-300 with re = ±1, arguments with both parts below kScaleLow, and the largest finite values. They should cover both signs of re and im. They should also confirm that ordinary arguments give unchanged words.